Each subsystem header (reports, details, web reports) declares its own copy of the same registrar function type, and each main program repeats a lambda that forwards to the registry. The registrar should be one shared definition so the copies stop drifting and every subsystem takes the same type.

Right now the reports register header declares ProcedureRegistrar as a std::function taking name, stack size and factory, and the details and web-report headers each spell out the identical type. registerWebPageProcedures borrows reports::ProcedureRegistrar. The desk code uses a DeskRegistrar, which probably has the same shape. Both main programs build a lambda that reorders the arguments into qm::registerProcedure. The types match only because they were copied, and nothing keeps them in step.

I'll define ProcedureRegistrar once in runtime/ui/procedure.h, next to ProcedureFactory, with a comment that a stack size of 0 means the procedure is only called, on the caller's thread. I'll keep the namespaced names as aliases of qm::ProcedureRegistrar, so calls like reports::ProcedureRegistrar still compile, and drop the <functional> includes that are now unused. The web page header should include procedure.h rather than the reports header. The mains should use a shared qm::procedureRegistrar() instead of their own lambdas. That function probably needs adding, and anything else that uses DeskRegistrar needs checking. A test should register through qm::procedureRegistrar() and check that the name, the factory and the stack size (including 0) reach the registry unchanged.